Reading and saving the settings file (full screen, music and the level that "Play" starts with) is tied to the main form. The path comes from the form, and the values live in the form's members. To test how the file is parsed or written, you have to build the whole game fixture. Any other owner of the program's state would have to go through the form as well. The file handling should stand on its own, taking a path and the settings values, so tests and a new program owner can use it directly. The file format and the atomic-replace behaviour must not change.

Today `frmMain::readSettings` gets the path from `settingsPath()`, reads the file and takes each line by its position. It writes the results straight into the members `fullscreenOn`, `musicOn` and `currentLevel`. `frmMain::ulozNastaveni` builds the text from those same members. It writes to `path + ".tmp"`, renames that over the real file, and then opens `programFolder` to fsync the directory so the rename survives a crash. Both functions depend on the form for state they could just as well receive as arguments. That is why the tests need a `GameFixture` just to look at `options.txt`.

I'll make both free functions. The reader takes a path and returns a small `Settings` value with the three fields. The writer takes a path and a `Settings`. The parsing stays exactly as it is: `lines[0] == "fullscreen:on"`, `lines[1] == "music:on"`, and `fromSeventhCharacter(lines[2])`. The output stays "fullscreen:", "music:" and "level:" lines, each ended by "\r\n". The one dependency that doesn't travel with the path is `programFolder`, used for the directory fsync. I'll take the directory from `std::filesystem::path(path).parent_path()` instead, and keep falling back to "." when it is empty. That also fixes the directory to the one that actually holds the file, not merely the one the form believed it lives in. The header swaps `app/frm_main.h` for a new `app/settings.h` and pulls in `platform/fatal_error.h` itself, since it still reports failures. I still need to check that `<filesystem>` is reachable from this file.

Callers have to change. A new program owner probably keeps a `Settings` member and calls the writer with the settings path whenever it saves. The path-resolution tests move to a standalone paths object. The settings tests need only a temporary folder, a paths object and a `Settings`. They should pin down three things: only the exact words switch an option on, a stale value is overwritten on read, and a missing or short file still fails with its name.